After a fatal write error, a caller can only release an open file set by closing it. Closing flushes, which writes to the disk that just failed. Callers need a way to give up the set without writing anything more. A set changed since its last flush must still show as dirty on disk so it gets rebuilt on the next open.

Today CloseFileblock goes through CloseFileSet. That function flushes, closes both files and forgets the cached pages. On the fatal-error path, the flush is exactly what we don't want. It writes more to a broken disk and may try to mark the set clean. So I'll add AbandonFileblock beside CloseFileblock in the header, with its own comment. It enters the engine the way CloseFileblock probably does, and returns 10080 for a pointer that isn't registered. It then calls a new AbandonFileSet, which drops the owner's pages from the cache and closes index and data without flushing. It returns the first close error. After that it unregisters, clears the marker and deletes the Fileblock, even when a close failed.

Nothing is written, so DirtyFlag stays 1 for a set changed since its last flush. Its next open then fails with 10010 and it is rebuilt. The fault test should use both paths for every failing or short write. In the abandoned case it should expect kOk from the abandon and check that the set is recoverable. In the recovers case the faults are cleared and the set is closed, accepting kOk or kErrDirty. That case should also tolerate the one unkeyed record an interrupted transaction may leave behind.